The memory watch in the explorer flags a screen as leaking whenever total held memory keeps rising across its openings. That blames screens for growth that comes from the rest of the application. It also misses the case where a screen takes memory while open and hands it back when closed. A screen should be named only when its own openings keep memory.

Today MemoryWatch::opened only gets the bytes held after each opening of a screen. It judges a leak from how that total grows over the last kMemoryOpenings openings, and it uses kMemoryNoiseBytes so that a small fall still counts as growth. Total held memory mixes in everything else the process does between openings. So a screen whose own cost is about 1 MB gets named when the app drifts upward, and the watch cannot tell what a single opening added. I want each opening to carry what its action added: the bytes held after it minus the bytes held just before the action began. opened will therefore take a `before` value. Each opening then records both numbers, held and added, and the noise constant goes away.

In Explorer I record heldBytes() into a new member just as each action starts. That goes right after ++actions_, in both perform and openFromRegistry, because both can bring a screen to the front. The call site of opened still needs a look so it passes that member. The test should pin down five cases with (held, added) pairs. Steady 30 MB kept per opening is named. A first opening that keeps 60 MB and then stays flat is not. A screen that takes 30 MB while open and gives it back on close is not. Growth from elsewhere while each opening adds 1 to 2 MB is not. Six openings are too few to judge.